Creating a new project, running the project information command and opening a project are all supposed to show the project information window, where the user sees and edits the project name, user and notes. The program's startup does not set that window up or connect it to the main form, so those actions do not show it. It should be wired in like the other program windows.

Create_Program_Windows builds the shared windows, such as ERRFORM and DriveInformation, owned by Mainform1, and Destroy_Program_Windows deletes them. The main form probably goes through its Show_Project_Info callback to reach the project information dialog, but nothing ever creates a TProject_Information or assigns that callback. I will create Project_Information next to the other windows. I will set Mainform1->Show_Project_Info to a lambda that passes name, user and notes by reference to Project_Information->Show_Project_Info and returns its result. Using a callback, instead of having the main form include the window directly, keeps the main form from depending on this window, which is probably why the hook exists.

Teardown order matters. Before deleting the window I clear the callback, checking that Mainform1 is non-null, so nothing can call a dangling pointer during shutdown. Then I null Project_Information. A test should check three things: creating a project, running the command and opening a project each open the dialog; edits to the three strings reach the caller; and Destroy_Program_Windows leaves the callback null.